When a process dies while it is registered as a reader of an index, the reader count in the index semaphore file stays raised. Every later writer then waits the full writer wait and fails with the "second timeout, cannot read" message. The only way out is to close the table, delete the semaphore file and open it again. Writers should recognise registrations left by processes that are gone and clear them at once, without waiting them out. A reader that is still alive must still hold writers off until it lets go, and the timeout message must still appear in that case.

Byte 1 of the four-byte semaphore record counts the registered readers. IncDecRead raises it under the region lock and lowers it again on the way out. LockSemaphore waits until the count, minus this process's own registration (`own`), falls to zero. If a reader is killed, nothing ever lowers its count. Its locks go away with the process, but the number in the file does not. The writer backs off until writer_wait_seconds runs out and returns the timeout error, and the current test accepts this and recovers by deleting the file. The dead-writer flag in byte 4 is already repaired in place by RepairDeadWriter. Dead readers have no such repair.

To tell a live registration from a dead one, I need something that disappears when the process dies. A byte-range lock does exactly that. Each registered reader claims one free byte from kReaderSlotBase (16) onward, one per reader slot up to kMaxReaders, past the end of the record, so no data has to exist there. A waiting writer probes each byte by trying to lock it. If the lock succeeds, it releases the byte at once and counts that slot as free. If the lock fails, a live reader holds it. Registrations above `own` plus that live count are dead, and ClearDeadReaders writes the lower count back under the region lock. I considered writing process ids into the file instead. The record has no room for them, ids get reused, and checking them across machines sharing the file does not work, while a lock ends with the process wherever it ran.

Ordering matters so that a live reader is never dropped from the count. A reader takes its byte before it increments the count and releases it only after it decrements, or if the update fails. At any moment, then, the count can be higher than the number of held bytes, but never lower. ClearDeadReaders only ever lowers the count, so a race can leave a writer waiting a bit longer but can never let it write past a live reader. This process's own byte probes as free, because its own lock succeeds for it. I skip it explicitly anyway and add `own` back. If all 127 bytes are taken, the reader registers without one. A writer may then treat it as dead, which costs no more than that reader seeing a half-finished change. I accept that rather than refusing the registration.

Probing 127 bytes on every backoff step is wasteful. I plan to probe at intervals (kReaderProbeMs), tracked in LockSemaphore with a probe count and the time of the last probe. The header comment gets a new item describing the reader bytes, and the read-only item is renumbered. SemHandle carries reader_slot, -1 when it holds no byte.

The old test put a stale count into the record and expected the timeout. That test now has to be rewritten. A second open in area 2 calls SetReadSemaphoreProc to act as a live reader from another process. The record is then set to a count of 2, so one registration is dead. Under a ManualClock, so the wait passes without real sleeping, the append in area 1 must fail. The message must start with "100 second timeout, cannot read: " followed by the path and contain "then delete". RecCount must stay 30, and byte 1 must drop to 1. After the reader lets go, ALock and Append must succeed and RecCount must reach 31.

A second test covers dead counts of 1, 5 and 127, plus 3 together with the byte-4 writer flag. The appended record must go through with the manual clock showing less than a second slept, and bytes 1 and 4 must read zero afterwards. The 127 case covers the full range of the count, and the combined case checks that clearing dead readers and repairing a dead writer work together.